The GIF decoder has two problems with animated files. When the first frame says "restore to previous" on disposal, the screen it gives back should keep the screen's own colours, so that later frames are painted over them. It does not reliably do that. Also, a few bytes of header that claim a large screen or large frames can make decoding cost memory in proportion to the claim rather than to the data. Decoding all frames of such a file should fail with "PXIMAGE_MAX_MEMORY exceeded" before any copy is made. Asking for a single frame should stay cheap and still compose it correctly.

The GIF tests so far work on pictures that the codec itself encodes, such as those from RandomPicture, and then compare indices. That is enough for round trips. It cannot express an animated file with chosen disposal methods, frames without a global table, or headers whose dimensions far exceed the data behind them. To test the decoder's handling of those cases I need to write GIF bytes by hand, so I'll add small builders to this test file.

The builders stay minimal. Screen writes a GIF89a header with an optional global table of black, red, green and blue. Control writes a graphic control block with a disposal method and an optional transparent index. Frame writes an image descriptor, optionally with a local table of the same four colours, followed by its data. I don't want to depend on the codec's encoder to produce the data, so LzwLiterals emits every index as a literal code of width minimum plus one. It puts a clear code before each run of (1 << minimum) − 2 codes, which is short enough that the code table never grows to the next width. It then packs the bits LSB first and splits them into sub-blocks of up to 255 bytes. That is trivially correct and easy to trust. Le16 is also needed here, and I should check it is reachable from this file, probably through codec_test_support.

For the disposal case I'll build a 4 by 2 screen. The first control block has disposal 3 and carries index 3 in its transparent-index byte, with the transparent flag left off. The test's premise is that the screen starts as blue, and I expect the decoder to take that starting colour from this byte, though that needs a look in the decoder. The first frame covers the whole screen in red. The second frame paints two green pixels in the top row. The expectations are these: frames[0] is all red; the composed image and frames[1] are blue except the two painted pixels. Storage is bottom-up, so those pixels sit at y == 1. If the given-back screen is anything other than the screen's own colours, the test will show it pixel by pixel.

For memory I'll use ResidentPeak and SmallGrowth. The first case is an 8000 by 8000 screen with no global table, holding three 7999 by 7999 frames that each have a local table and only four pixels of data. The result is presumably composed as true colour, so I'll check 24 bpp. Peak growth must stay under SmallGrowth of a full 24-bit screen plus one frame's indices. Only the four pixels that were coded are painted. I'll spot-check one coded pixel at (2, 7999) and a black uncoded one just past the data at (4, 7999).

The second case is seventy 1 by 1 frames on an 8000 by 8000 screen. With getAllFrames and frame 69, every kept frame is a full copy of the screen, so the decoder must refuse up front and report exactly "PXIMAGE_MAX_MEMORY exceeded". Checking the message pins down that the refusal comes from the limit and not from some other failure. The same file asked only for frame 69 must succeed with growth under SmallGrowth(8000 × 4000 × 2), and the last frame's pixel must come out red at (0, 7999).

These tests describe behaviour that the decoder has to provide, so the decoder changes go with them. It needs to account for kept frames before allocating, to paint only what the data reaches, and to give the first frame's "previous" disposal the correct screen. The other codecs are probably getting matching tests of the same kind, built on the same helpers.